When the update package is saved from a server response, success is reported as soon as a package file exists on disk, even if the write failed partway or an old file was left there. A newly made download folder may also not survive a crash. Saving should report success only when the package is fully and durably on disk.

Right now `SalvaPacoteDaResposta` decodes the base64, calls `ObterDiretorioDoDownload` to create the folder (ignoring the `error_code`), writes with `platform::GravarArquivoInteiro`, and then sets `salvo` from `fs::exists(ArquivoPacote())`. That check proves nothing about completeness. A truncated write, or a stale package from an earlier attempt, both pass it, and a failure to create the folder is swallowed. I plan to have the writer own this instead. It should create the missing download folder, sync that entry into the parent, and throw when the file is not fully on disk. That writer work is in the platform code and still needs doing or confirming there. Then `salvo = true` after the call returns is accurate, and any `std::exception` thrown falls into the existing catch, which keeps the result reached so far.

With the folder handled by the writer, `ObterDiretorioDoDownload` has no reason to exist here. I need to check whether anything else calls it before dropping it. `ArquivoPacote` stays as it is. Tests should pin down three things. A failing or partial write must yield false even when an old package file is already present. A missing download folder must be created and the save must succeed. Malformed JSON must still return false.